Finding the row a typed line starts on is wasteful when the line is one key repeated. Every candidate row matches the screen for almost the whole line before failing. Wrong rows should be ruled out quickly, with the same answers as today.

`ShowsFrom` first compares `text` cell by cell from its first character and only then checks that the rest of the row after the text is blank. For a line of one repeated key, a wrong starting row looks the same as the right one for nearly the whole comparison. So every candidate costs almost the full length of the text before the blank check rejects it. The blanks after the text are what separate the true start row from the others. I run that check first, still skipping it when `last >= rows_` (a full last row at the foot of the screen). I also compare the text from its end backwards, so the trailing part, which differs between candidates, is seen early.

The result for any input should stay the same, because only the order of the checks changes. A test should show that a repeated-key line wrapping over several rows is found on its real start row and rejected on the rows just before and after it. It should also show that a line ending on a full bottom row is still accepted, and that a plain mismatch is still rejected.